Commands that only print something and exit, such as --list-midi, --save-qr, --export-transcript, --help and --version, should work on a machine with no display. Today some of them refuse with "no display found". Separately, people chasing streaming problems want a --verbose option that logs every audio chunk sent and every request served, instead of the usual once-a-second summary.

In main, the display check skips only --headless, --list-devices and --learn-midi. The later `windowed` flag skips only --headless and --learn-midi. So the two places already disagree, and neither knows about --list-midi, --save-qr, --export-transcript, --help or --version. I'll add one predicate, opensWindow, next to parseOptions. It returns true unless the run is headless, prints and exits, or learns a MIDI command. Both places in main will call it, so the rule lives in one spot and stays in step as new exit-early options arrive. I'll declare it in the options header with a comment on what counts.

For --verbose, the parser sets a new `verbose` field, and the help table gets an entry. Main passes it on through serverOptions.verbose. Whether the server and the capture path actually switch between per-chunk lines and the summary still needs a look in those files.

The test should parse a table of command lines and pin opensWindow for each. That includes no options, and --verbose with --port, which must still open the window. It should also check that --verbose sets the field.